Message ids are stored and passed around as 32-bit integers when recipients are looked up. A store whose message ids exceed the 32-bit range would get truncated ids and the wrong recipients, or none at all. Recipient lookup should accept and keep full 64-bit message ids end to end.

Today the RecipientSource interface takes an int32_t message id in LoadRecipients, and every implementation follows it. That includes the batched store source, which reads msgrec.msgid with GetInt and binds ids with MakeInt. Any id past the int32 range is narrowed on the way in, so a message can silently pick up another's recipients. Casting at the edges would just hide the problem. The fix is to widen the id type to int64_t at the interface and let it spread: RecipientBatch's Load, Holds and Append, its id set and map, the BatchedRecipientSource id vector, WantedRecipients reading with GetInt64, Load binding with MakeInt64, and StoreRecipientSource.

This demo's DemoRecipients overrides LoadRecipients, so it has to change too. Its Add and its by_message_ map key move to int64_t so lookups match what gets inserted. The bench and file-corpus sources index vectors by id, so they need an explicit size_t cast. Callers that build id lists probably still need a look for leftover int32 handling. A test should store a message whose id is above INT32_MAX and check that its recipients come back intact.